The supervising daemon only notices that a DHCP client has ended when it looks, about once a second. It signals clients by bare PID, which may by then belong to some other process. It gives a stop only a short time before giving up, so clients that take a moment to exit can be left running. A stop signal arriving between a check and the daemon's sleep can also go unseen until the next wake-up. I want the daemon to learn of a client's end at once and to signal only the process it started. A stop should wait for the clients to finish, and no stop signal should be lost. This is needed on Linux, FreeBSD and DragonFly.

Today the daemon knows its clients only by PID number. It looks at the IPv4 client once a second and counts it as gone when two looks in a row find no live process. A stop sends SIGTERM by number, then checks every `pause_ms` for at most `stop_wait_ms`. SIGTERM is installed with plain `signal`, and `term_requested` is tested outside the sleep. So a signal that lands after the test but before the sleep waits a whole pause. Nothing in this platform file offers a way to wait on a process. It has `child_processes` and `link_local_ready`, but no waiting primitive.

The root cause is that a number is not a handle. Once a client has ended and been reaped, its number can be handed out again, and a later `kill` by that number may reach a stranger. Polling adds delay on top and still never knows the exact moment of exit. The clients are probably not the daemon's own children, so `waitpid` and SIGCHLD cannot tell it anything. What I need is the kernel's own handle on each process. I also need one wait that covers process ends, the daemon's channels, a timeout and the arrival of a signal.

On Linux that handle is a process descriptor, made by `pidfd_open` and signalled by `pidfd_send_signal`. I call both through `syscall`, because glibc 2.36 declares its wrappers without C linkage, so C++ cannot link to them. On FreeBSD and DragonFly I use one kqueue with an EVFILT_PROC/NOTE_EXIT entry per watched process, whose udata points back at its watch. A kqueue is not inherited across fork, so I make it lazily at the first watch, in the process that will do the waiting. Until NOTE_EXIT arrives, the number still belongs to the process, because it is not reused before the process has ended and been reaped. So on the BSDs `signal_process` first drains pending exits and only then calls `kill`.

The wait itself is `ppoll` on every system, because it installs the signal mask only for the duration of the wait. The daemon can keep its stop signals blocked everywhere else, and a signal then always ends the wait instead of slipping past it. On Linux, `await_events` polls each unended watch's descriptor and marks as ended any that shows events. On the BSDs it polls the kqueue and then drains it. The caller's descriptors are appended after those entries.

There are edge cases to handle. A pid of zero or less fails with ESRCH before any system call. The poll set is capped at `most_polled` (40) entries, and further entries are dropped. If `ppoll` fails, for example because a signal interrupted it, every revents is cleared so that no stale result marks a watch. On the BSDs, `unwatch_process` deletes the kqueue event only if the process has not already ended. That way no later NOTE_EXIT can point at a watch that has been freed. On Linux, unwatching closes the descriptor only when something is being watched.

The header needs `struct watch` and the four declarations, plus `signal.h` for `sigset_t`. The supervisor then has to watch its clients, catch its stop signals into a blocked set, and sleep in `await_events` instead of pausing. It also needs a longer stop wait, and it must follow forked clients by their PID file and lock. Tests should pin down several things. The daemon should hold one process descriptor per client, which makes 8 descriptors in all, with "pidfd" appearing in `fd_targets`. A stop sent just as the daemon enters its wait must still stop it. Clients that exit after a short delay must be waited for, so that every process has ended afterwards without the test killing any.